The event dialog's drawing-method and blend-mode drop-downs always show their Japanese wording, whatever language the user picked. These entries should appear in the current interface language, like the rest of the dialog, so non-Japanese users can read the choices.

Today kEventDrawingMethodTexts and kEventBlendModeTexts are arrays of std::u16string_view holding fixed Japanese literals. The dialog's list helper converts each one with ToQString, so no translation step is ever reached. Translating the views directly would be awkward, because Qt's string extraction needs marked literals in a known context. So I am changing the declarations to arrays of const char* that hold the Japanese source texts, marked with QT_TRANSLATE_NOOP under the "EventDialog" context. The dialog then puts each entry through QCoreApplication::translate when it fills a combo box. The project and file dialogs' lists get the same treatment, each in its own context.

The counts (5 and 7) and the blank " " entry at the end stay as they are, so the stored indices keep their meaning. Any other user of these arrays that expected u16string_view probably needs a look. A test should check that each list keeps its order and length, and that the source texts still match the old wording.